The JSON output for displays is produced by walking constant field tables and invoking each field's writer through a function pointer, once per field per object. The tables are fixed when the program is built, so this indirection buys nothing at run time and keeps the compiler from inlining the small per-field writers. I would like the table-driven object writing to resolve each field's writer statically, so the writers can be inlined. The JSON produced, including key order and which optional fields are skipped, must stay exactly the same.

Today writeObject takes a JsonWriter, a reference to an array of Field<Source> of size N, and the source object. It opens an object, loops over the fields at run time, skips any field whose present predicate exists and returns false for the source, writes the key, then calls field.write, and finally closes the object. The tables (resolutionFields, positionFields, modeFields, customModeFields, outputFields) are all constexpr arrays. sortedKeys is already checked against each of them in a static_assert. So the compiler knows everything about them, but because the table arrives as an ordinary function parameter, each write and present is a call through a pointer loaded per iteration.

The cause is simply that the table is a runtime argument. If I make the table a template argument instead, a reference non-type template parameter of the form template <const auto &fields, typename Source>, then each element is a constant expression within the instantiation. Expanding over std::index_sequence for std::size(fields) turns the loop into a fold of calls on fields[I]. Each field.write and field.present is then a known constant pointer to a captureless lambda, which the optimizer can inline. I keep the per-field logic in a local generic lambda so the skip-when-absent check, the key, and the write stay written once. The fold over the comma operator evaluates left to right, so key order is unchanged and still matches what sortedKeys enforces.

I could instead mark the loop constexpr-friendly or hope the optimizer unrolls and folds the existing version. But that depends on inlining writeObject itself and on constant-propagating through an array read, which is not something I can count on. I could also give each field its own type and store the tables as tuples. That would ripple into sortedKeys, the documentation code that presumably reads the same tables, and the aggregate initialisers. Keeping Field<Source> and only changing how writeObject receives the table is the smallest change. Source is still deduced from the argument, so callers only add the table name as a template argument.

The tables need static storage duration to be usable as reference template arguments. They are namespace-scope constexpr arrays, which should qualify. The internal linkage from the anonymous namespace is fine under C++17 and later. The templated lambda with explicit template parameters needs C++20, so I should check that the project's standard setting allows it. An empty table would expand to nothing and still emit an empty object. The present check must keep its null test, since most fields carry no predicate. The unrolled code still tests it, but against a constant, so it folds away.

Every call site has to switch to the new form: writeMode, writeOutputJson, the customModes loop, and the resolution and position writers nested inside the mode and output tables. Nested use is fine because resolutionFields and positionFields are defined before the tables that reference them. I also include <utility> for std::index_sequence. The jsonReference path that builds documentation from the tables probably doesn't call writeObject, but I should check it for other callers.

A test should pin the exact JSON for an output with custom modes, a current and preferred mode, and fields whose present predicate is false. It should confirm that key order, the skipped keys, and the nested resolution and position objects are byte-identical to what is produced now.